CoreAddress::parse accepts addresses that contain a parameter with no name, such as "<sips:u@h; >" or "<sip:u@h>; ;a=1". Printing such an address gives a lone ';', and libosip2 does not read that back as the same address, so the round trip quietly changes the value. These inputs should be rejected, in both header parameters and URI parameters, the same way empty parameter values already are.

Right now has_empty_parameter_value walks a generic parameter list and returns true only when a parameter has a gvalue that is blank after trimming. It does not check gname at all. When libosip2 meets a ';' followed by a blank, it probably stores a parameter whose name is null or empty. That parameter prints as a bare ';', which does not read back as the same address, and parse lets it through. The fix belongs in the same helper. parse already calls it on both from->gen_params and from->url->url_params, so adding a name check there covers both lists at once. I will also rename it to has_empty_parameter_part and update the comment so they describe both cases. I still skip null list entries. A null gname and a gname that trims to empty both count as empty, and a non-null gvalue that trims to empty still counts too.

The round-trip table should pin down a nameless URI parameter, "<sips:u@h; >", and a nameless header parameter followed by a valid one, "<sip:u@h>; ;a=1". Both should fail to parse. The existing cases, such as ";b" with no value and the quoted value containing ';', must still round-trip unchanged.